Several GUI test files each keep their own private copy of the helper that splits the main window's log into lines, and some also copy the helper that waits for a modal dialog to appear. The copies can drift apart. Each should be defined once in the shared test support and reused.

This test file defines its own `LogLines(const TForm1&)`. It takes `Memo1`'s plain text, splits it on '\n' and skips empty parts. A sibling desktop test has an identical copy, and it and another test also carry duplicate `WhenShown` pollers. The shared testing header already supplies `GuiSandbox`, `ReadFile`, `ShownTexts` and `WriteFile`, so that header is the natural place for both helpers, in `tarnwick::testing`. The header then has to include the `TForm1` header, `QPlainTextEdit`, `QDialog`, `QTimer` and `<functional>`. The functions need to be `inline` because several test translation units include the header.

In this file I delete the local `LogLines` and add a `using tarnwick::testing::LogLines;` so existing call sites keep compiling. The shared version behaves the same, including dropping empty lines. That matters to checks like `IsTimingLine`, which match whole lines, so the existing assertions should pass unchanged. No new test is needed.